Many report dialogs build the same start and end date fields by hand, each repeating the "dtStart"/"dtEnd" object names and the "Begin Date"/"End Date" labels. The purchasing report is one of them. These copies can drift apart, and report code probably looks these widgets up by those names. Every dialog should get the same date range from one shared place.

Right now frmPurchasingReport's constructor calls addDate twice, passing the object name and label literals inline. The same pair of calls is repeated in DateRangeReportDialog, CustomerSalesDialog and a long list of sales, shipment and vendor report forms. The names and captions are identical everywhere, so any later change to them, such as a relabel or a different default, would have to be made in every file by hand. I want a single ReportDialog helper that creates both date edits and assigns them through reference parameters.

I'm using reference parameters rather than having each form call two named wrappers because the forms already own dtStart and dtEnd members, and one call keeps that assignment intact. Keeping addDate's name and label arguments unchanged means the object names stay the same, so whatever probably finds these widgets by name keeps working. Field order matters. In this dialog the dates still come after cmbVendor and before the options. In frmSalesOrderSummaryReport the dates come first. So the helper has to be called at exactly the spot the old calls were in each form. A test should check that each dialog still has children named dtStart and dtEnd with the same labels, in the same position.